When a listing opened from the outbox is published successfully, its outbox row stays on the phone. The outbox then offers to send the same listing again. After a successful send, that row and its photo files should be gone.

In updataToServer, a successful send cleans up only the files prepared for that send: deletePreviousFiles(m_preparedFiles) runs, then m_preparedFiles is cleared. After that it shows the toast and emits sendFinished(true, …). When the editor was opened from an outbox row, the row stays in the car database. The listing is already on the service, so the row is only a way to send it a second time. I'll delete it at that same point, guarded by opensOutboxRow(), by calling CarDBControl::deleteCarFromDb(m_carID). That needs the core/CarDBControl.h include. I'm putting it on the success path only, so a failed send keeps the row and the user can retry. I still need to confirm that deleteCarFromDb also removes the row's image files through ImageDBControl, because the test checks that those files no longer exist.

The test opens an outbox row that refers to an on-sale listing, then publishes it. It should check four things. The request carries the service's DadiId and OperationType 2. The service listing's CarIntroduction changes. CarDBControl::getCarBeanFromDb(rowId) no longer finds anything. Every file that belonged to the row is gone.